Restoring a backup archive reports progress only once per entry, by entry count. An archive holding one very large file leaves the progress bar frozen, and the window probably unresponsive, for the whole time that file is being written. Restore progress should keep moving while a large file is written, rise steadily without big jumps, and run from 0 to 1.

Right now `restoreArchive` calls the progress callback before each planned entry with `done++` and `plan.size()`, and once at the end with `done` and `plan.size()`. Progress counts entries only. A single big file is one step, so nothing is reported while its bytes stream through the 64 KiB buffer. I want progress to weigh bytes and entries together. Each entry counts as its size plus a fixed weight, so folders and empty files still move the bar, and the total is `total` plus `plan.size()` times that weight. Inside the read loop I report `before + written` whenever another 8 MiB has gone out since the last report. That is often enough to keep the bar moving without calling the callback on every buffer. The final call passes units over units, so it ends at exactly 1. Reports never go down, because every one lies between `before` and the entry's end.

The `EntryProgressFn` comment and its parameter names need to change to done/total. Callers that treated the arguments as index/count probably need a look. The test writes a 48 MiB file, archives it, deletes it and restores. It checks that the file comes back at full size, that the first share is 0 and the last is 1, and that shares never decrease or jump by more than 0.2.